The fetch benchmark compares whole processes, ours against curl. It cannot tell how much of our time per process belongs to the toolkit's own start and exit rather than to the transfer. Our pumped process also runs under the offscreen platform, which may charge costs the real program does not pay during a transfer, so the figure for our process looks worse than the transfer deserves. I want the benchmark to also report what a process that fetches nothing costs, with and without the GUI application. The medians should also be steadier than they are with so few rounds.

Today the benchmark's main runs a child in one of two ways. The --fetch mode runs under a plain QCoreApplication. Every other mode runs under a QApplication with QT_QPA_PLATFORM forced to "offscreen" unless the user picked a platform. Each round measures our process twice, with and without net::pumpWindowEvents, plus curl, and takes medians over kRounds = 7 rounds. A whole-process time mixes the toolkit's start and exit with the fetch, and nothing in the output separates the two, so I can't say whether a gap to curl is in the transfer path or in QApplication.

My suspicion about the offscreen platform is that a QApplication which never drew any text loads every font configuration when it ends. That exit cost lands on every pumped child, and the program itself does not pay it at that point. The transfer needs the event machinery but no screen or fonts. So I'll make "minimal" the default platform instead. That keeps the QApplication, and so the same pump path the program installs, without that exit cost. Simply dropping the QApplication would no longer measure what the program does. An explicitly chosen QT_QPA_PLATFORM is still honoured. The comment at the platform choice has to say why "minimal" is used.

To measure the toolkit's share directly I'll add two child modes that fetch nothing. "--start-core" is checked before any QApplication exists, like --fetch, and only constructs a QCoreApplication. "--start" goes through the QApplication path, installs the pump with usePump(true), runs net::pumpEvents once so the pump really takes a turn, and returns. The strcmp on argv[1] keeps "--start-core" from colliding with the three-argument fetch check. After the server measurements, a loop alternates the two modes through processMs for kRounds rounds and prints both medians. Alternating them in each round spreads any drift evenly across both.

I'll raise kRounds to 11 so the medians of these short processes settle. This lengthens every measurement, which is fine for a benchmark that asserts nothing. To check the result, the new line should print two sensible medians, the QApplication one probably above the core one. The pumped fetch figures should drop relative to runs under offscreen if the font cost was the cause. Both medians should stay well below a full fetch process.